The Python text bridge's `utf8_lossy` has its own hand-written UTF-8 encoder, copied inline, for code points taken from a Python string. The project's parser already has UTF-8 encoding logic. Two copies of the same bit-twiddling can drift apart. The bridge should use the shared encoding. Output stays the same, including three replacement characters for each lone surrogate.

Right now `utf8_lossy` reads each code point with `PyUnicode_ReadChar` and encodes it by hand through a chain of range checks. One byte is written below 0x80, two below 0x800, three below 0x10000, and four otherwise. A special branch catches 0xD800–0xDFFF before the three-byte case and emits three U+FFFD sequences, because each byte of an encoded surrogate would be malformed. That encoding is the same as the parser's `utf8::append`. I'll keep only the surrogate branch here and hand every other code point to `utf8::append`, with a `char32_t` cast, after including the parser's utf8 header.

I'm keeping the surrogate check in this function rather than trusting the shared encoder. I need to confirm what `utf8::append` does with surrogates. It might write them raw, emit a single U+FFFD, or assert, and any of those would break this function's contract of three replacements. I also need to check that it gives the same byte sequences for all four length classes and for the highest code points Python allows. A test should encode ASCII and one character from each multi-byte range, check the bytes are unchanged, and check that a lone surrogate still gives nine bytes of replacements.